Named mutexes that span processes still use a lock area that every account on the machine can use. The folder under the machine root is created open to all, sticky like /tmp, each lock file is made world-writable, and paths are followed through symbolic links. That no longer fits the vault's access model, which other vault folders such as Temp now follow. Only accounts that can reach the vault's data should be able to open or hold these locks. A mutex should also still work on a root the caller can read but not write, instead of failing.

Today `EnsureLockDir` builds `<root>/.pal/locks` by path. It stats the final folder and, if it is missing, mkdirs each level with 0777 and chmods `.pal` and `locks` to 01777. `TryLockFile` then opens the lock file by path with O_RDWR|O_CREAT and mode 0666. After the flock it widens the file back to 0666 when we own it. All of this resolves the path fresh each time and follows any link on the way. It trusts whatever folder or file it finds, and on a root that cannot be written it fails as soon as mkdir or open fails.

The cause is simple: the lock area was made to be shared with everyone, while the rest of the vault now follows the rules in internal/perms.h. Other parts of the project are moving to that helper too. The registry store lock, file copies, CreateDirectory, GetTempPathW and the shell folders all create things through it. The mutex should not be the one place still open to all accounts.

I will replace `EnsureLockDir` with a walk that uses descriptors. I let `perms::MakeFolders` create the root, and I tolerate EROFS and EACCES there. I open the root as a directory, then `.pal` and `locks` with `OpenAt` and O_NOFOLLOW|O_DIRECTORY. I create a missing level with `MkdirAt` at 0700 and then apply the Data area access through `ApplyFd`. Each level has to pass `perms::TrustedFolder`. A folder we own that an older version left at 01777 gets narrowed in place. A folder that still fails the check, as one we do not own can, is refused, and I report it with `OutputDebugStringA`. ELOOP and ENOTDIR become ERROR_ACCESS_DENIED. I considered keeping the path code and only changing the modes, but stat-then-open by path cannot promise that the checked object is the opened one. Opening each level relative to the previous descriptor can.

For the file, I try O_CREAT|O_EXCL at 0600 first so I know whether I created it, then fall back to a plain O_RDWR open, always with O_NOFOLLOW. If the file is mine and it is new, or it still carries bits for others, I apply the Data area access. An existing file is accepted only if it is regular and either its owner passes `TrustedUid` or its group passes `InVaultGroup`.

The read-only root needs care. If the folders are missing and cannot be made, or the lock file is missing and cannot be created, then no writer can be holding the lock. I treat that as acquired without any fd. If the file exists but only a read-only open works, flock still works. In that case I skip the marker entirely, so abandonment goes unreported until a writer comes. That means release must not write the free byte either. A new `markerWritten` flag tracks whether the marker was written, and `lockFd` is now set before the read-only early return. An empty MachineRoot gives ERROR_PATH_NOT_FOUND.

Tests should check the following:
- A legacy 01777 `locks` folder we own ends up narrowed.
- A symlinked `locks` folder or lock file is refused with access denied.
- A lock file with an untrusted owner and the wrong group is refused.
- On a read-only root with an existing lock file, the mutex is acquired and the marker bytes are left untouched, both on acquire and on release.
- On a read-only root with no lock file, the mutex is acquired without a lock file.
- A normal writer still reports WAIT_ABANDONED_0 after an owner dies holding the lock.